The headless backend can only be driven from test code, so a game cannot be run headlessly on its own with any input. I want a way to feed it timed user input from a plain-text script named by KIVOR_INPUT_SCRIPT. At the end of such a run, it should report what happened, so games can be smoke-tested without a display.

Today HInit and HQuit do nothing, and HPollEvent only hands out events that a test pushed in advance with HeadlessPushEvent. A standalone headless run therefore never sees a quit, click or key, and it leaves no trace of what it did. I am declaring a parsed form in the header: a time plus the events from one script line, with HeadlessParseInputScript and HeadlessSetInputScript. Keeping parsing separate from loading lets tests check the grammar without touching files or the environment. HInit reads the file and logs the number of script lines. If the file is missing or fails to parse, it reports to stderr and still returns true, so a bad script never stops the game.

The timed events wait in their own queue. HPollEvent moves every entry whose time is at or before the current ticks into the normal event queue, one line's events in order. This works with both the driven clock and the real clock. HQuit reports nothing unless a script was loaded. Otherwise it prints the game time, how many script lines were delivered, and each window that exists or has presented frames. HeadlessReset must clear the script too. Tests should pin down the parse errors (time going backwards, key codes outside 1-255, a bad slot), that events are not delivered before their time, and the order within a line.